Every lookup in byteMapOf goes through an accessor that wraps the registry of byte maps in a function-local static, so each call pays for an initialization guard. The registry should stay ready for registrations made from static initializers in any order, with lookups free of that guard.

Today byteMaps() returns a function-local static vector. That makes registerByteMap safe to call from another translation unit's static initializer, because the vector is built on first use. The cost is that byteMapOf, which may run often, probably checks the thread-safe init guard on every call before it walks the pairs. std::vector's default constructor is constexpr in C++20, so a namespace-scope vector marked constinit is constant-initialized. It is ready before any dynamic initializer runs, which keeps the ordering guarantee without a guard. I prefer constinit over a plain global because it makes the compiler refuse the code if the vector ever stops being constant-initializable, rather than quietly bringing back the initialization-order problem.

The null check in byteMapOf and the linear search stay as they are. Registration is still unsynchronized, as before. A test should pin down that a byte map registered from a static initializer in another translation unit is found by byteMapOf. It should also check that byteMapOf(nullptr) and an unregistered function both return nullptr.